When a dataset writes back an edited or deleted row, the write is only refused if it touches no row. If the WHERE clause is not a full primary key, it can match several rows and silently change or delete all of them. Such a write should be refused and undone.

Today writeUpdate and writeDelete build their WHERE from whereClause and run the statement straight through connection_->exec. They throw DatasetError only when numRowsAffected() is 0. whereClause drops key names that have no matching field. When the key is partial or missing, the clause falls back to other terms and can match duplicates. The statement then commits over several rows with no complaint. I want both paths to go through one helper. It should also refuse a count above 1, with a "too many rows were affected" message.

Refusing is not enough, because the extra rows are already changed by then. So the statement has to run inside connection_->runInSavepoint, which undoes it when it throws. To learn when that is needed, whereClause reports byKey. byKey is true only when the table has keys and every one of them survived the filter. A full key can match at most one row, so it skips the savepoint cost. Tests should cover a keyless table with duplicate rows. The update must be refused, and both rows must stay as they were.